The about dialog's support link calls TrevantoFrame::LaunchBrowser, so a small dialog depends on the main frame class. Browser and folder launching are being moved out of the frame into their own place in a new directory layout. The dialog should open its support link through that separate launcher. It should also include its headers by their new paths, so it builds without the frame.

Right now the dialog's OpenLink handler passes kSupportLinkLabel, the event's URL and flags 0 to TrevantoFrame::LaunchBrowser, and the dialog includes trevanto_frame.h only for that call. The frame itself holds the browser and folder launcher hooks and a TellFailure helper that reports a failed open over the frame. Launching is moving out of the frame into window/launch/launcher.h. The frame will register itself as the owner with Launcher::SetOwner, and tests will install their recorder with Launcher::SetBrowserLauncher. So I switch the call to Launcher::LaunchBrowser with the same arguments and drop the frame include.

Headers are also moving into core/, window/dialog/ and similar folders. That means the dialog's own header and domain_option, product_info and tq_app_path need their new paths. The about dialog test already swaps in RecordLaunch through Launcher. It should still confirm that clicking the support link records the support page label and its URL, the same as before.